The recorder's --seconds option and the renderer's time argument accept different things. The recorder takes only plain decimals and caps the value at a day. The renderer's time parser uses strtof/strtod, so it takes signs, exponents, "inf" and times of any length. A time that one tool accepts can be refused or read differently by the other. Both tools should accept exactly the same times, with the same one-day limit. The renderer's "not a time" error should also say what a valid time looks like.

Right now the recorder has a file-local REC_Number that accepts only digits with at most one point, rejects "." and non-finite values, and compares --seconds against a hard-coded 86400. RND_ParseTime in the render code does its own parsing with strtoll, strtod and strtof. In the frame form "N/FPS", strtod will take things like "1e3" or "inf" for the rate. In the plain form, strtof accepts anything strtof understands, as long as the result is not negative. There is no upper bound anywhere in that path.

My plan is to move the plain-number check into the render module as RND_Number, add a shared RND_MAX_SECONDS constant, and have both REC_ReadOptions and RND_ParseTime use them. That way the two tools cannot drift apart again. The alternative is to tighten RND_ParseTime by hand, which would leave two copies of the same rule. In the frame form, N must have no point, and the rate must be a plain number above zero. The limit applies to the result, N divided by FPS. The reference tool's messages need updating to name the accepted forms. Tests should cover rejection of "-1", "1e3", "inf", "1.2/30" and "86401", and acceptance of "86400" and "17/30".